The elevation point list is a plain std::vector of OriginalPoint records. With large node file sets, that container is a poor fit. The list is sized once from total_node_count.txt and then filled, and the node files are going to be parsed on all threads. The point list should live in storage suited to large, once-sized blocks. Every consumer, from binning, pairing and separation to the near-point search and the tests, must keep working on it unchanged. Pairing, separation and the first-near results must stay exactly as they are now.

Right now every function here spells out std::vector<OriginalPoint> in its signature. That covers pairByScan, pairBySquares, binElevationPoints, pairWeightedPoints and separatePairs, and NearPointIndex does the same for its constructor and its stored reference. The reader header is gaining an alias, OriginalPoints, for a largeblocks::Vector<OriginalPoint>, which is sized once and then filled. Once the reader produces that type, none of these functions can take the list anymore. So the parameter types need to follow.

I could make these functions templates, or have them take a span. But every function only indexes, iterates with range-for and reads size, so the alias is the simplest route. It keeps one name for the point list, so a later change of container touches only the header. The bodies should stay the same. I still need to check that largeblocks::Vector offers what they use: operator[], begin and end for the range-for in separatePairs, and size. The tests also need initializer-list construction, push_back, copying, and a count-plus-value constructor. The NearPointIndex test builds points(1, OriginalPoint{}) instead of points(1). That suggests the container probably has no plain count constructor that value-initialises.

The declarations in the header and in NearPointIndex must change along with the definitions. So must the test helpers plainPairing, plainFirstNear, plainHeights and the TownExample reference. The existing tests pin down the behaviour. The indexed pairing has to match the plain scan, clamped binning has to give the same means, and the pair cases have to drop or separate the same points. NearPointIndex has to return the same first near point, and still return -1 without a positive reach. They should all pass unchanged on the new container.